The new-project sheet cannot be built without a whole live Workspace. That makes it hard to test on its own, and it ties the sheet to everything the workspace does. The sheet should depend only on the little it actually uses: the saved hosts, the relay routes for their labels, a way to hear when hosts change, and a way to add a project. Behaviour for users must not change.

Today NewProjectView holds a Workspace reference. It reads m_workspace.book().hosts to resolve the chosen host and to build the host menu. It passes m_workspace.routes() into newproject::hostOptions. It connects to Workspace::bookChanged to re-run apply(), and in runAdd it co_awaits m_workspace.addProject. Those four uses are the entire surface. The compose sheet and ModelControlsModel are getting the same treatment: each gets a nested Operations struct of std::function members in place of the Workspace. I'll follow that pattern rather than pull out an abstract interface class, so every sheet is wired the same way and a test can fill in lambdas. This sheet's struct holds a hosts getter, a RelayRouteView value for routes, a watchHosts(receiver, changed) hook and an addProject coroutine returning the reported path. The header then includes RelayRouteView.h and SavedHost.h and drops the Workspace forward declaration. The .cpp stops including Workspace.h.

One edge case is a null watchHosts. I guard it so a test can omit it, and apply() still runs once at construction. The hook should be tied to the receiver so it stops firing after the sheet dies, and whoever builds the Operations has to do that. Every place that constructs the sheet needs updating to build the Operations, with addProject forwarding to the workspace. A test should check that the menu rebuilds when watchHosts fires, that host() follows the supplied host list, and that add uses the path returned by addProject.